The fuzzing seed corpus has nothing aimed at how a zip's central directory and end record are located. Archive comments that contain or end with end-record signature bytes, comments whose declared length runs past the data, and names with embedded NUL bytes all go unexercised. The fuzzer should start from seeds covering these shapes, with and without zip64 end records.

Right now main writes seeds for the version reader, the update stage and the package stage, but no group targets the central-directory walk. The companion tests show where this walk is delicate. A comment that begins with the end-record signature must not derail the name walk, and with it the NUL check. A comment can hold an end record that also ends the data, so two candidates exist. A comment length can be declared larger than the bytes actually present. I want the fuzzer to begin near these boundaries rather than hope it mutates its way there. The build_zip options now take four fields, apparently zip64 end, trailing bytes, comment and an override for the declared comment length, so I can build every case directly.

I'll add a central_directory seed group through seed_writer and call it from main after the other groups. For the entries I'll use an executable, a directory, and a deflated file whose name has a NUL byte inside. Each comment variant gets built twice, with and without the zip64 end: empty, plain, starting with the signature, signature plus 18 zero bytes, and ending with the signature. I'll also add one archive whose declared comment length of 40 is longer than the actual comment, and one with no entries whose comment is just the signature. The seeds don't need expected outcomes, but they should still build without throwing, so the seed tool's exit status checks that.